The detector joins a cell to a diagonal neighbour whenever their combined direction fit agrees with the cell's own direction. It does not check which side of the slope that neighbour lies on. So a nearly vertical cell that leans one way can be merged with a short run in the cell diagonally below it on the opposite side, because the fits happen to agree. Only the diagonal neighbour that lies along the slope should be joined. Otherwise separate segments merge into one label. Both mirror cases need to behave correctly.

An existing test, DiagonalNeighboursFollowTheSlope, already shows that diagonal joining follows the slope in the usual case. The weak spot is the agreement check. It probably compares only the direction from cell_direction_fit with the one from cell_pair_direction_fit, up to some cosine threshold. For a nearly vertical cell that check says nothing about whether the diagonal neighbour sits on the side the slope points to. A long run in column 29 with one stray pixel offset by the lean gives cell (2, 2) a small horizontal component. A short run in column 30, in cell (3, 1), then produces a pair fit that still agrees closely, even though that cell lies on the wrong side.

The fix belongs in the diagonal-joining code. Besides the direction agreement, the sign of the horizontal component of the cell's direction has to match the horizontal offset of the diagonal cell. Vertical and horizontal neighbours are unaffected. Tightening the cosine threshold is no real cure: near-vertical directions differ very little, so the sign rule is the correct criterion. I still need to check how the sign convention relates to rows and columns, so that the mirror case comes out right too.

The test builds both mirror cases. They lean in opposite directions, and the labelled cell sits below right in one and below left in the other. It first confirms the premises. The cell fit succeeds and its horizontal sign equals the lean. The pair fit succeeds and agrees with a dot product above 0.997. Then it runs detect and requires both cells to be labelled, but under different labels. Checking the premises keeps the test meaningful if the fitting code changes later.